The routine that formats a real as fixed-point text with ten decimals (trailing zeros and a bare point dropped) writes more than it returns. For any value below 2^53 it puts a decimal point and all ten decimal digits after the whole part, even when the returned end pointer stops right after the whole part. Those extra bytes can run past the caller's stated end of buffer or overwrite whatever follows the result. The output text must stay exactly the same, but nothing beyond the returned end may be written, and nothing past `last`.

Today `generalText` writes the sign and the whole part with `std::to_chars`, which respects `last`. It then stores '.' at `p` unconditionally and calls `putTen(p + 1, fraction)`. That call always fills ten digit characters via two `putFive` calls and returns a mask of the non-'0' positions. `std::bit_width` of that mask gives how many decimals to keep, and the function returns `p` or `p + used + 1`. The returned text is correct. The writes are not: eleven bytes from `p` onward are always written, whatever is kept, and none of them is checked against `last`. An integer such as 5 still has ".0000000000" written after it. A caller that sizes its buffer to the text, or keeps data right after it, is probably exposed to this.

The fix is to write only what ends up in the result. I handle a zero fraction first and write neither point nor digits. Otherwise I produce the `kGeneralDecimals` digits into a small local array, find the last non-'0' digit, and only then append '.' and that many digits at `p`. I could keep `putTen` and just point it at a local array. But once the digits sit in a scratch array, the branchless mask no longer pays for itself, since a copy follows anyway. So I generate two digits per step from the back with the same pair table the library uses, and trim by scanning back for the last non-'0'. That removes `putFive`, `putTen` and the file-scope `kPairs`. The table moves inside the function, and `<cstring>` goes with `memcpy`. I still need to check whether `<bit>` is used anywhere else before dropping it.

Edge cases. When `fraction != 0`, at least one digit is non-zero, so the backward scan always stops inside the array and `used` is at least 1. The loop works whether `kGeneralDecimals` is even or odd: an odd count leaves one digit, which the `i == 1` branch writes from what remains of `fraction`. That relies on `fraction` being below 10^kGeneralDecimals, which `scaledFraction` probably guarantees, and I should confirm it. `fraction` must also be a mutable local, because the loop divides it. The sign rule is unchanged: a value that rounds to zero still gets no '-'. Values at or above 2^53 take the other path and are not touched.

Elsewhere I only need to check that no other code in the file calls `putTen` or the old `kPairs`, and that nothing relied on the scratch bytes after the returned end. That would be odd, but callers are worth a quick look.

Tests should pin down two things. First, the output is byte-for-byte unchanged for integers, for 0.5, for the smallest fraction that survives rounding, for a value with all ten decimals non-zero, for values with inner zeros such as 1.05, and for tiny negatives that print without a sign. Second, when the buffer ends exactly at the result, or is followed by guard bytes, those guard bytes stay untouched.